On the paging setup page, each setting's Read/Write buttons sit in a separate stacked column beside the settings. A pair can drift off the row of the setting it serves, which confuses sighted and screen-reader users alike. Each pair should sit on its setting's row.

Right now `SettingPages` keeps two bare frame pointers, `frameCmdButtonsAlgemeen` and `frameCmdButtonsPaging`. The paging page puts its settings in one grid. The frame holds its own `QVBoxLayout` column of buttons with zero spacing, and the two sit side by side in an `QHBoxLayout`. Those two layouts size their rows on their own, so nothing ties a button pair to its item's row. I could force matching heights, but that stays fragile. Instead I'll make the page a single grid. The frame spans every row in column 2 behind the service column, and each Read/Write pair goes in as a cell on its own item's row.

The struct needs to hold those pair widgets, so I'm adding a `std::vector<QWidget*>` (and `<vector>`), one entry per pair row. While I'm editing it, I'll rename the frame pointers to `generalButtonsFrame` and `pagingButtonsFrame`. The old widget names stay in comments because the object names themselves don't change. Every user of the old field names has to follow, and the rest of the project still needs a look for them. A test should pin down that each entry in `pagingButtonPairs` lines up vertically with its item's control and lies inside `pagingButtonsFrame`.